The game's journal lacks an entry for getting caught by the police at the market. The arrest costs jail time, a fine, experience and the pirate discs. It should leave a readable journal line so a player reviewing their history sees what happened and what it cost.

The market test for a policeman showing up before any sale already checks the outcome. Pirate discs drop to zero, the date moves on by 14 days from kFirstGameDay, and the market window closes. Nothing checks that the arrest reaches game.journal. Other models are gaining the same kind of check, for hardware and software purchases, jobs, raises, hackers, viruses, missions and a burnt modem. The mission police case uses the title "Попался милиции", so the market arrest should reuse that title with a "на рынке:" detail, which keeps the two arrest sources distinguishable.

I'll pull in the shared journal_checks helper and assert on testing::lastEvent rather than build the string by hand. The expected line should pin down the date format, the hour, the jail days, the fine, the lost experience point and the confiscated discs, all on one line. The market model probably needs to build that detail from the values it already applies, including the minimum-one-dollar fine.